Saving an image through a symbolic link is tested apart from the table that already decides, case by case, what happens when a save meets whatever stands at the target path. That table has no case for a chain of two links or for a dangling link. Nothing checks that a save leaves no temporary file behind anywhere in the folder. The link cases should move into the shared table, and every case there should also confirm that no temporary file is left over.

The ImageSave table test, WhatStandsAtThePathDecides, builds each case in its own Dir. It saves to c.path and then checks three things: the kind of node left at that path, that the device stays a device, and whether notes.txt received the frame (54 + 16 bytes) or kept its 5 bytes. Link cases are already in the table, among them "own link there" and "the folder owner's link". The separate BMP writer test covers the other link shapes, a relative chain of two links and a dangling link. It is the only place that checks for a leftover temporary, and it does that only with fs::is_empty on its frames folder.

I'm folding those shapes into the table. The chain case links out.bmp → a → notes.txt. The dangling case removes notes.txt first, then points out.bmp at it. Both expect notes.txt to end up with the frame, so in the dangling case the file is created through the link. The old separate test can then go. The leftover check should apply to every row, not just the link rows. After each case I walk the whole Dir recursively and require that no entry's filename starts with ".glintwork-". That prefix is probably the one the save uses for its temporary, but that still needs a look in the writer. Checking recursively, rather than just the top level, also catches a temporary left in a subfolder such as "shared".